Several CLI command sources each carry their own private helper that splits an option value like "C:0:30" at a separator, and one carries a differently written colon splitter. The copies can drift apart. Option values should split the same way in every command, from one shared definition.

Right now this file defines its own Split(text, separator) in its anonymous namespace, next to EnrichArgument, and ParseEnrich and its neighbours use it. Identical copies sit in at least two other CLI sources, and the molecular-formulae command has a SplitAtColons of its own. All of them return every part between separators. An empty text gives a single empty part. That matters because callers check parts[0].empty() and parts.size() against an upper bound. Keeping several copies invites drift, where one command starts to treat "C::30" or a trailing colon differently from another.

I'm putting one Split beside ParseArguments in the arguments module, declared in cli/arguments.h and documented there. Then I delete the local copy here and include that header. The function lives in namespace tarnevo::cli, so the unqualified calls in this file still resolve with no further edits. The other command files get the same treatment, and SplitAtColons becomes Split(…, ':'). A test should pin down the edge cases: empty input gives one empty part, and "C:0:30" gives three parts.